Several test sources, this file among them, have drifted from the project's formatting conventions. Some lines are too long for the configured column limit, brace-initialized tables are wrapped by hand in a way the formatter would not produce, and single-statement loop bodies sit on the same line as the loop header. A formatter check or a routine reformat therefore keeps reporting or rewriting these files, which clutters unrelated reviews. The goal is for these tests to match the formatter's output exactly, with no change to what any test does or checks.

The FrSchildEditor tests here, like the QueueEditor, layout and RegalBesch tests, contain hand-wrapped constructs that do not match the formatter. The expected-values table in StoreWritesTheArrowAndNoHeadlineAndRestartsTheCountdown packs three pairs per line. The EXPECT_EQ that streams the key name with << schluessel runs past the column limit. The Fall table in SizeBoxesTakeThreeDigitsAndOneDecimal is wrapped by eye. The loop in ChoosingAListItemShowsThePageItIsDrawnOn that calls storeEntry for "1", "2" and "3" has its body on the header line, and that line is too long.

The cause is probably that these lines were written or edited without running the formatter, so they keep whatever layout the author typed. I don't want to fight that by hand each time. The plan is to reformat these files so they become exactly what the formatter emits. Then later runs are no-ops, and real edits show up cleanly in review.

I could add format-off markers around the tables to keep the compact grid layout, which is arguably easier to read for the key/value pairs. But that spreads exceptions through the tests, and the other files in the same batch are being normalized the same way. For consistency I accept the formatter's output. That means one pair per line, aligned after the opening brace, for erwartet. For the faelle table in StoredDirectionsOtherThanTheThreeReadAsNone, the formatter keeps a grid but realigns it into five columns per row. The SizeBoxes table becomes one entry per line, because its last entries are too long to share a row. Long EXPECT_EQ statements break before the streamed message with a continuation indent. One-statement loop bodies move to their own indented line.

The main edge case is making sure nothing semantic moves. Every string literal must stay byte-identical, including the non-ASCII ones such as "Außenputz" and "weiß", the empty headline "" and the " 2 " case with its surrounding spaces. The order of table entries must stay as it is, because the loops iterate in order and SCOPED_TRACE messages refer to them. Comments attached to table rows, like the ones in the currency-box cases elsewhere, only get their spacing adjusted. The reordered using-declarations in the layout test are harmless, since using-declarations do not depend on order.

Beyond this file, the same treatment applies to the queue editor tests, the outdoor sign layout test with its kDemo table and arrow resource paths, and the shelf-label test. All of them get only whitespace and line-break changes, apart from the reordered using-declarations in the layout test. I'll leave the formatter configuration itself alone; the point is to conform to it, not to retune it.

No new test is needed, because behaviour is unchanged. The check is that the files compile and the whole suite passes exactly as before. Running the formatter over these files again should then leave them untouched, and a formatting check in the build, if the project has one, should pass on them.